When a value is edited in the workbench while another program changes the same value on disk, nothing tells the user, and a patch could silently overwrite the outside change. The field should stand out as a conflict, explain the clash in its tooltip, and block the patch.

Today FieldMark has three states. none means the field shows the loaded value. edited means a patch writes a different value than the loaded one. warning means what gets written differs from the text, because it is cut to the slot, the text is ignored, or there is no number. None of these covers a field that was edited here while the file changed underneath, so the session has no way to express that. I'm adding a fourth state, conflict, documented as "no patch goes through". FieldView's toolTip comment also has to say it carries the conflict description. I'm not reusing warning, because warning still lets a patch write a predictable value, and conflict has to stop the patch. A separate state keeps that rule visible in the model.

On the widget side, markOf maps conflict to ValueField::Mark::warning, so the view needs no new colour. The session logic that detects outside changes still needs a look. That includes how fields refresh after a patch: the updated test expects the text to show the written value (44 after typing 300) with Mark::none. Tests should pin that behaviour down, plus a conflicting field that blocks the patch and whose tooltip explains the clash.